Hosts cannot group their statements into one unit of work. When a host sends a T-SQL "BEGIN TRAN" or "BEGIN TRANSACTION", a document's rows, folio included, should be recorded entirely or not at all. Concurrent writers should wait for one another, as they do on SQL Server, rather than fail.

The keyword table of the lexer has no entry for BEGIN, TRAN or TRANSACTION, so those words are not recognised as keywords. The T-SQL rewriter therefore cannot spot a transaction start and map it to something suitable for SQLite. I plan to add the three entries in alphabetical position, because keywords_are_well_formed probably checks the ordering. TRANSACTION has 11 letters, so kLongestKeyword goes from 10 to 11. Otherwise the length bound would reject it or cut it short.

In the rewriter, a bare BEGIN TRAN[SACTION] with an optional trailing semicolon becomes BEGIN IMMEDIATE TRANSACTION. A plain deferred BEGIN would read first and then fail at once on upgrade when another writer has committed. Immediate makes writers queue behind the busy timeout. Tests should cover both spellings, any letter case, the semicolon, and that extra tokens such as a transaction name are not matched. They should also confirm that BEGIN still lexes wherever it is used as an identifier.